Bonus counting still uses bare numbers for card numbers and ranks. It hard-codes 105..108 for the red threes, 4..13 for the natural melds after aces, and 1..13 for the meld columns. A reader has to know the deck layout to tell what these loops cover, and they break without notice if that layout or the rank codes change. The counting should read in terms of named ranks and card ranges. Scoring must not change, and the file should open with a short note on what it holds.

CountBonuses currently does three things. It counts a player's red threes by looping over card numbers 105 to 108 and checking each card's place. It decides whether the player has a natural meld by starting from the ace meld and then checking ranks 4 through 13. It then walks meld columns 1 through 13, skipping twos and black threes, to look for canastas. All of these numbers are the deck layout and the rank codes written out by hand.

The shared header now has named card ranges, FirstRedThree and LastRedThree, next to the existing rank codes RankAce, RankFour and RankKing. So I'll write each loop against those names instead of adding local constants or comments. The bounds have to stay exactly the same. LastRedThree equals CardCount, which is 108. RankFour is 4 and RankKing is 13. The ace check stays separate, and so does the skip for twos and black threes. The 100, -100 and ±800 red-three bonuses are untouched.

A test should pin down one case per outcome:
- a melded player with one red three and with all four,
- an unmelded player with one red three and with all four,
- canastas found on both aces and kings, which are the ends of the ranges.

I'll also add a one-line header comment saying what the file covers.